When watching starts, the production history learns nothing about a machine until its state changes. A machine already sewing when the watcher starts gets no run and no sewing time until it stops and starts again. The state the watcher first finds each machine in should be recorded, so the history begins where watching begins.

Today FleetMonitor::onStatus updates the tracked machine under m_mutex and gathers FleetEvents such as Stopped from state transitions. After releasing the lock it hands them to the listener via report. A first answer that finds a machine already sewing causes no transition. The recorder therefore never opens a run for it. I want a separate hook, a FirstAnswer callback set through setFirstAnswer, that receives a FleetMachine snapshot of the first answer. I prefer this to a new event kind because the recorder needs the whole state, including work and stitch, not a kind and an address. It also leaves existing listeners alone.

Inside the lock I check first and m_firstAnswer, and copy both the snapshot and the callback. I call it only after the lock is released so it can call back into the monitor, for example machines(). setFirstAnswer also takes the lock. ProductionRecorder needs an onFirstAnswer, and cmdWatch and MainWindowLink need to wire it in. A test should pin down that the callback fires exactly once, with the first stitch (42), and that it can call machines() from inside the callback.